Rendered frame sequences can't be made to loop: frame N-1 jumps visibly back to frame 0. Users want the render command to produce frames 0 to N-1 as a seamless loop, with a cross-fade whose length they can choose or leave to a sensible default.

Right now renderFrameToFile takes the session, the writer, the file pattern, the frame and the RenderPath. It renders exactly that one frame at the session's depth, and no option can make the last frames blend into earlier ones. To make a loop seamless, the final frames have to cross-fade with the frames one loop length earlier. The parameters for that belong in a LoopSettings from a seamless_loop header, and this header has to include it. RenderOptions will carry a loop field, and the command line will fill it from --loop and --loop-fade. When no --frame or --frames is given, the command line also sets the range to 0 to N-1.

I add a final const LoopSettings& parameter to renderFrameToFile and default it to {}. That way every existing caller keeps its plain per-frame rendering, and runRender can pass options.loop. I prefer this to a separate loop-rendering entry point because cancellation, file naming and the deferred write error then stay on one path. The function's comment should say that a frame is rendered "of the loop, if one is given". Frames inside the fade render twice, so I still need to check how the loop code mixes them and how cancellation mid-blend behaves. Tests should cover three things. A default-constructed LoopSettings must give the same frames as before. Frame N-1 must run smoothly into frame 0. A default fade of one second must be capped at half the loop.